The editor-host leftover test fails with nothing more than "X windows differ" when the set of X windows on the display changes across loading and unloading a plug-in. That says nothing about which windows appeared or vanished, who made them, or what they are. As a result, a real leak from the plug-in looks the same as noise from the framework or the host. The failure should name each new and each gone window in one readable line. The line should give its id, which client connection created it, its name and class, geometry, kind, map state and parent.

Today the X11 helper can list every window below the root through allWindows. It walks the tree under withErrorsTrapped while holding the module mutex. It can also count viewable descendants. It has no way to say what a single window is, so the test can only compare id lists. I want a describe(window) call next to allWindows that builds a one-line summary. It must take the same lock and fetch the display the same way, and return an empty string when there is no display or XGetWindowAttributes fails. That is also how a window that has already gone shows up.

The server hands each connection its own id range. On a server for up to 256 clients, the client's number sits in the bits above the lowest 21. So masking the id with ~0x1fffff gives the owning connection's base, and that is the quickest way to tell the plug-in's windows from the host's. Beyond that I want XQueryTree for the parent, comparing it to the root so I can mark top-level windows. I want XFetchName and XGetClassHint for name and class, and the attributes for size, position, InputOnly versus InputOutput, map state and override-redirect. Every one of these can fail with BadWindow if the window disappears mid-query, so the whole body runs inside withErrorsTrapped. I also free everything Xlib allocates: the children array, the name, and both class-hint strings. A null name or class prints as an empty quoted string. I format the numeric parts with snprintf into a fixed buffer, and the source file's cstdio include is needed for that.

Descriptions have to be taken while the windows still exist. So the test's Leftovers snapshot should record them at capture time, keyed by id. Then it can report "new" and "gone" windows from whichever snapshot still has them. A test here should check that describe returns empty for a non-existent id and includes the id and the "(the root)" marker for a top-level window.